The GUI test that clicks each searched tool in the result list and checks the preview compares tool types against the bare numbers 999 and 204. Nobody reading the test can tell that 999 means a nonstandard tool with nothing to draw, or that 204 is the lollipop whose screenshot gets saved. The test should say which tool kinds it means, by their names in the code table the rest of the program uses. Its behaviour should stay exactly as it is.

The test takes the first four rows of the list. It uses `std::stable_partition` so that rows whose `tool.TYPE` is not 999 come first. It then clicks each row and expects the preview to have no bright pixels exactly when the type is 999. For type 204 it also saves a screenshot. Those two numbers are what the `CindralLib::ToolType` enumeration spells out, `Nonstandard` and `LongneckLolipop`, and that enumeration probably lives in the dbaccess code tables header. I'll include that header and cast `TYPE` to the enum before comparing, so the test doesn't carry the numbers at all. I need to check that the enumerators really have the values 999 and 204, because the test must keep doing what it does now.

The nonstandard check is needed twice, once in the partition predicate and once in the preview expectation. A small `IsNonstandard(const ToolListItem&)` helper next to the other anonymous helpers like `RowIds` covers both. The lollipop check happens only once, so it can stay as an inline comparison. Inside the loop I'll hold a reference to `dialog.ToolItems()[row]` rather than copying out an int. The failure message still streams the raw `tool.TYPE`, because a number is what someone debugging wants to see.

The edge cases don't change. Nonstandard rows are still clicked last and must leave the preview empty. Every other type must draw something. The screenshot still comes only from the lollipop. No new test is needed; the existing one pins the same behaviour, now in named terms.